Today the configuration file cannot say which screen the play window should cover, or whether the console should show a live preview while a play runs on another screen. When the output rectangle is missing from the file, its right and bottom default to the console's screen size, even if the play belongs on a larger external display. The wanted outcome is to read and keep the chosen output screen and the live-preview setting. A missing output rectangle should then cover the screen the file names, so a saved setup on a second display is restored correctly.

At present `readConfiguration` takes one `QSize screen`, and `readKey` uses it for every integer key whose `screenDefault` is `Side::Width` or `Side::Height`. In practice that is the output rectangle's right and bottom. The caller passes `platform::Screen::size()`, the size of the main window's screen. Once there is an `OutputScreen` setting, that default is wrong whenever the file names a different display.

I will add `OutputScreen` (text) and `LivePreview` (flag, default true) to the key table. Keys are read in table order, so I am placing them in the options block ahead of the output-rectangle keys in the stuff section, with a comment saying why. Then `readKey` gets a `ScreenSizeOf` callback instead of a fixed size. It calls the callback with `c.outputScreen`, the value already read, and only for keys with a screen default. Other integer keys skip it and get an empty `QSize`. I keep the old `QSize` overload as a thin wrapper that ignores the name, so existing callers and tests keep working. Passing the name lets the platform layer decide what to do about an empty or unconnected screen. The settings comment says that case should mean the main window's screen, which probably needs a look in `Screen::outputFor`.

Elsewhere, `Settings` gains the two members, the file-reading command passes a lambda that returns `outputFor(name).geometry.size()`, and `MainWindow` carries both settings to and from its controls. A test should show that a file naming `HDMI-1` with only `S_Left` set reads right and bottom as 1920×1080, and that an empty file gives an empty name and the console's width.